The held-spin-button test for the splash window depends on real elapsed time. It waits up to two seconds for the price to reach 3.00, then up to another second for more repeat clicks. It can only check loose bounds such as "at least 7" and "at least 8" cues. That makes it slow, and on a busy machine it can fail for no real reason. We want the test to pin down the exact repeat schedule deterministically, step by step, without sleeping on wall-clock time.

Today heldSpinButtonRepeats presses the up spin button and then polls with QTRY_COMPARE_WITH_TIMEOUT until txtPrice shows 3.00. It asserts exactly five cues, which its comment says come from repeats at about 400, 500, 600, 700 and 800 ms. It then polls again for at least seven cues, releases, and checks for at least eight cues, all of them CLICK. Because it relies on real timers, the counts can only be approximate, the exact count of five is itself fragile, and the test burns real seconds.

I want to drive the window's timers from a test-controlled clock, so the support code probably needs a manual clock that the window's timers pick up. The comment I'm adding says the clock must be created first "so that the window's timers run on it". That suggests the timers bind to whatever clock exists when they are built, which is why it comes before RecordingShell and TfrmSplash. The alternative of keeping QTRY with tighter windows would still be flaky. A fake clock lets me assert exact thresholds, which is better.

With the clock I can pin the boundaries. After 399 ms there are no cues. One more millisecond gives the first step, to 2.96. Another 400 ms, reaching 800, covers the repeats at 500, 600, 700 and 800, so the price sits at 3.00 with exactly five cues. A further 200 ms gives exactly seven cues, because repeats keep clicking at the top price. After release the price stays 3.00. The eight recorded cues must all be CLICK, so I compare the whole list against eight CLICK entries instead of counting. The eighth cue probably comes from the release or a final tick, and I will confirm that against the spin button's code.